Today `quillon-cli build --upload` can only upload with the stored preferences. There is no way to pick the transport, passive mode, port, changed-only or all, stale-file removal, identity key or trusted fingerprint for a single run. The build command should accept the same per-run publishing options as `quillon-cli upload`, and reject them when `--upload` is missing.

RunBuild parses its command line with the fixed flags "--list" and "--upload" and the valued options "--dest" and "--jobs". After the build it calls UploadBuiltGallery with only the project, upload list and destination folder. Any publishing option is therefore unknown to the parser, and the upload always falls back to the stored settings. The new upload command needs the same set of options. So I want a shared helper: one extends the flag list, another extends the valued-option list, and a third reads the parsed choices. Copying the names into build would let the two commands drift apart.

In RunBuild I wrap both lists and read the choices right after parsing. If any choice is set without "--upload", that is a usage error, thrown before the project is touched. The choices are then passed to UploadBuiltGallery, whose signature has to grow to take them. Tests should check three things: a publishing option without --upload fails with the usage error, a build with none of them still uploads as before, and the given choices reach the upload.